The printed receipt preview carries money and quantities as floating-point doubles, so totals, tax and line figures can drift from what the server or counter computed. Receipt figures should be held as exact decimal amounts, so printed invoices show exactly the sums given. The tests need to follow that.

The preview fields (SalesReceiptPreviewFields and its PosReceiptLine items) now hold subtotal, tax, grandTotal, and line qty, rate, gstAmount, lineTotal and mrp as doubles. Figures such as 0.8 or 1000.5 then pass through binary floating point before they are printed. Moving these fields to an exact decimal type (ExactAmount) makes the tests that compare them against double literals such as 100.0 or 105.0 stop matching. In this wholesale save test the preview's subtotal, tax and grand total need to compare against ExactAmount(100), ExactAmount(5) and ExactAmount(105).

I construct from integers here instead of parsing text, because these expected values are whole. Decimal cases in other tests, like "1000.5", can use the exact-from-text helper. The optional fields adjustment, billDiscount and freeQty are probably optional amounts now, so the other tests compare against their .value() or an optional ExactAmount. The test should pin down that a saved sale opens a preview whose totals equal these exact amounts.